Every window serializer writes a control's position and size by calling a free helper and passing the JsonWriter in. That breaks the fluent chaining the writer already gives for fields and colours. Placement should read the same way as the writer's other field helpers, so all the window serializers stay uniform.

Today the scores box serializer calls write_place(json, left, top, width, height) for the box itself, its frame and each caption. The helper lives next to write_font and emits "left", "top", "width" and "height" as fields of the object being written. Every other field comes from a JsonWriter member such as field or colour_field. Placement goes through a free function, so it stands apart from field and colour_field. I'll give JsonWriter a place_fields member that writes the same four keys in the same order. Then I'll switch every caller over: the about form, Form4, Form2, ColPik and this scores box. Once that's done I'll drop write_place and its declaration, and reword the header comment so it describes only write_font.

I'm not keeping write_place as a thin forwarding wrapper. That would leave two spellings of the same operation. The JSON output has to stay byte-for-byte the same. A test should pin the key names, their order and the values for one caption, for the scores box frame, and for a computed ColPik palette box width of x2 + 1 - x1.